Some test files put a gtest assertion directly in the body of an unbraced `if`, as in the staff-page checks of the prologue text test and the fade-in check of the story files test. That form misleads readers and can trip dangling-else warnings from the assertion macros. Every such guarded assertion should be braced, with test behaviour unchanged.

In `SeventeenLinesEachFittingTheScreen`, the loop over `kStaffPages` guards two assertions with a bare one-line `if`. One is `EXPECT_TRUE(fits(page.heading, 7, 2))`, run only when the heading is non-null. The other is `EXPECT_TRUE(fits(line, 14, 3))`, run only when the line is non-null. Each streams the text as a failure message. gtest's `EXPECT_*` macros expand to an if/else construct of their own. Putting one as the unbraced body of another `if` invites ambiguous-else diagnostics, and it is a style hazard if someone later adds an `else` or a second statement.

The least invasive fix is to wrap each guarded assertion in braces and leave the conditions and arguments as they are. I prefer that to folding the null check into the assertion, because a null entry must stay skipped rather than counted as a failure. The same pattern in the story files test, `if (figure.sprite.alpha == 0) EXPECT_TRUE(check.fadesFigureIn)`, gets the same treatment. Other tests probably still hold similar one-line guarded assertions and need a look. Nothing new needs testing, since the suite should pass exactly as before.